The command-line tool's transfer commands always use the timing and verification stored in the Communication settings. A user cannot make a single run use the fixed waits for a slow communicator, or skip reading the transfer back, without editing the settings. Both should be choosable per command.

Today PortOptions carries only the port, the variant, the firmware and the trace flag. AddPortOptions registers those, and SelectDevice copies the variant and firmware into the workspace. Whatever is stored in the Communication/Timing and Communication/Verify settings therefore decides every run. I add a timing string that stays empty unless given, so the setting still wins by default, and a noVerify flag. SelectDevice overrides the settings only when the user actually passes them, and the stored file is left alone.

Timing is a port option that every communicator command takes, restricted to "fast" or "standard" so ParseExchangeTiming can't fail on it. Verification only means something for download and upload, so it gets its own AddVerifyOption, which just those commands call, rather than sitting in AddPortOptions. The settings printout should list both values too. Tests should check that an absent option keeps the stored setting, that an explicit one overrides it, and that an unknown timing value is rejected.